The sensor record page falls out of step with the other devices in its record group. The group aligns its devices by writing rate, samples per frame, frame count and trigger position straight to the card. The page keeps showing and reapplying its own older values, so one choice can undo the group's alignment. The rate it announces to the group is in samples per second, but the group works in frames. Changes made from the frame-rate list, samples per frame, buffer length or settings never reach the group at all. The page and the group should agree at all times.

Today every handler on the page starts from GetDataDevice, which only casts the linked device to CDataAcqWnd. The parameters it then reads through GetSampleParams or GetFrameParams are the ones CDataAcqWnd cached when it last applied them. When the record group aligns its members, it talks to each card's driver directly, and that cache is never updated. So Refresh shows stale fields. Worse, a handler like OnPreTriggerChosen or OnRateChosen reads the stale values and passes them back into ApplyParams, which quietly reverts what the group set.

The fix belongs where the handlers start. Before any handler or Refresh uses the device, I want the device to reread the card: record rate, points per frame, max frames and trigger setting. It should adopt those values when they differ from its cache. Calling ReapplyParams instead would push the stale cache onto the card, which is the opposite of what is wanted. Refreshing only in Refresh would still leave the handlers reading old values before they apply. So I add a small TakeDataDevice that calls GetDataDevice and then the device's TakeCardParams, and I switch the handlers and Refresh over to it. GetDataDevice stays as it is for read-only callers such as SupportedRates.

TakeCardParams has to be careful about what it trusts. It gives up if there is no driver, if any driver call fails, if points per frame is below 1, or if the rate is not between 1 and the largest int. In those cases the cache stays as it was. The frame count is the scan count divided by points, using integer division. The pre-trigger percent has to be worked out again from the post-trigger samples, with a guard when the total is 1 or less. If the card is acquiring, the live data buffers need preparing again, because the frame shape may have changed.

The second half is what the page tells the group. OnRateChosen sends the chosen sample rate with kRateCommand. The group wants frames per second, so it can match the other devices and fit them to the card's frame limit and trigger position. I route this through one SendFrameRate helper. It sends the device's GetFrameRate after the apply, as a double, so the group gets what the card actually took rather than the raw choice. The same send is needed after a choice from the frame-rate list, and after a samples-per-frame change, but only inside the branch that actually applies new frame parameters. Edge and pre-trigger changes don't alter the rate, so they send nothing new.

Buffer length and the settings callback can change the frame limit without changing the rate. A new sample count changes the frame count. Turning channels on or off changes how much of the card's shared memory each channel gets. For these I need a separate align command with no value, which means a new kAlignCommand code in the page's Command enum. Its numeric value has to match what the group expects, and that still needs checking on the device side.

The existing test that walks through rate, trigger and edge must now expect the rate command to carry 200, not 2000: 2000 scans per second at 10 samples a frame. Beyond that, tests should cover a few more cases. Choosing from the frame-rate list and changing samples per frame should each send the frame rate. Buffer length and settings should each send the align command. A value changed on the card's driver behind the page should show up after Refresh and survive the next handler's apply. And a failing driver read should leave the cached parameters untouched.